When a control file cannot be saved, for example because its name does not end in lower-case ".txt" or because the write fails, the message the user sees is fixed English text. The program is meant to speak the user's language, so these messages should go through the usual translation machinery like other user-facing text, with the file path and the reason still filled in.

Right now SaveControlFile builds both of its UserError messages with QStringLiteral. One is for a name that isn't a ".txt" control file name, and the other is for a failed writeFileAtomically. Because they are literals, no translation tool can extract them and nothing can translate them at run time. This is a free function in an anonymous-namespace file with no QObject to call tr() on. So rather than wrapping the strings in QCoreApplication::translate with a hand-typed context each time, I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(ControlWriter). That gives the strings a stable "ControlWriter" context and a plain tr() call, the same pattern I'm using for the other error sites such as date-list, PDF and picture files.

The wording stays exactly as it is, so an untranslated build reads the same. The %1 and %2 placeholders keep being filled by .arg() after tr() runs, so translators can reorder them. A test should check that both errors still carry the native-separator path and the problem text, and the new strings still have to be picked up into the translation files.